The fast paths that validate ISO-2022-JP and EUC-JP text test each two-byte JIS X 0208 character in two steps. First they look it up in a large table that maps JIS pairs to Shift_JIS, then they check the result against the code set. Both structures sit in cache on the hottest loop. I want each pair decided with one small lookup, and the results must stay exactly the same.

Right now SkipValidIso2022Jp and SkipValidEucJp call kJisToShiftJisTable for each pair. That is a compile-time array of 0x4000 uint16 codes, so 32 KiB. A zero from it means no mapping. If the code is nonzero, they then call primary.Contains on it. That puts two dependent memory accesses on every character and keeps the mapping table plus the roughly 8 KiB set hot. The loop never needs the Shift_JIS code itself, only a yes or no. So I can fold mapping and membership into one bit per seven-bit pair, which is 2 KiB. The bits depend on `primary`, so they can't be constexpr. They have to be built at run time in ValidateIso2022Jp and ValidateEucJp, and only when useFastPath is set.

Loading only needs rows and cells 0x21 through 0x7E. Every other pair stays zero, and that matches JisToShiftJis giving the invalid marker there. Lookups mask off the high bits. EUC-JP therefore still needs its own b1 < 0x80 check, and the ISO-2022-JP p[0] >= 0x20 guard stays as it is. The old table test should become one that checks every 256×256 pair against JisToShiftJis plus CodeSet::Contains on the real Shift_JIS ranges. It should also count the members, which comes to four copies of the 6879 JIS X 0208 characters, one for each combination of high bits. The fast-scan header then needs code_set.h and no longer needs <array>.